A door's or wall's brush whose "{" has a word stuck to it ("{x"), with its first face on the same line, does not survive a save. This happens when the text is all on one line, or when its lines end with a CR alone. The compilers refuse that text. Our save, read back, turns the word and the face into pairs. The saved text should put the word on a line of its own, so the save reads back as the original did in every layout.

KeptText rebuilds the text of a kept brush from the tokens that Scan returns, with a list of mends that insert bytes. Line ends inside the kept text only end lines in the save when they are CRLF or LF. So a "{x" whose first face follows on the same line, or after a lone CR, ends up in the save with the word and the face on one line. The compilers, and our reader, then take them as key/value pairs. I add one case when wordsAlone is set. It applies when the first token starts at start, is not quoted, begins with "{", is longer than one byte, and its second byte is not "(". I leave "{(" out because that is probably a brace stuck to a face, which is handled elsewhere. After the word I skip spaces and tabs. If a lone CR follows, I add a LF after it. If any other byte follows, I insert CRLF at the token's end. If a CRLF, a LF or the end of the text follows, I add nothing.

Once the save reads back, one kept brush can become several, for example when a later "{" is read as the next brush. ReadKeptBrushesAsSaved therefore has to accept several kept brushes from the reread and put them all in the original's place. The layout test should pin down the "}" then "{" case. It now expects three entities and two kept brushes, the same in every layout.